Page tiling and image export each compute chart height and timeline width on their own, from CHART_FRAME_HEIGHT, ROW_HEIGHT and ScaledPixels. A change to the row or timeline geometry then has to be repeated by hand in every place, or pages and images drift apart from the on-screen chart. Page tiling should take its sizes from the same geometry the chart uses.

In the page-tiling code, ChartExtentOf sizes the timeline with ScaledPixels(TimelineDays, DayWidth). LayOutPages, TileOf and PageTile's default Height all build heights from CHART_FRAME_HEIGHT + ROW_HEIGHT * n. RowsPerPage divides by ROW_HEIGHT, and ScrollY multiplies FirstRow by ROW_HEIGHT. These formulas copy the chart's geometry by hand, so the printed pages depend on the chart staying uniform. I want everything to go through RowGeometry (ChartHeight, RowsIn, Offset) and TimelineScale::Of(view, plan, 0).Length, so pages stay consistent with what the chart actually draws. I would rather not patch the constants in place, because that keeps two sources of truth.

The comment on ChartExtent::Timeline needs rewording. Timeline is now set through TimelineScale::Length, so whether -1 still comes from the extent computation needs a look, and the comment should stop promising a 64-bit overflow case. LayOutPages still treats a negative Timeline as kLargest page columns. The ExportSize comment should describe the same geometry. Tests should pin down several things: an empty chart still gets a one-row page height, RowsPerPage is at least 1, ScrollY and Height match RowGeometry for later pages, and the timeline width matches the scale's length.